Names that leave the DNS proxy do not always match what the client sent. A label can legally hold a dot, a zero byte or bytes that are not UTF-8. Once a message is read, though, such a name survives only as dotted text, and writing it back splits or alters the labels. For example, the one label "a.b" comes out as two labels "a" and "b". Unchanged names in questions and in answer and authority records should go out with the client's labels, byte for byte. Names the proxy deliberately rewrites, such as a URL question replaced by its host, should still be written from their new text. Logs should keep showing the dotted name.

Today DNSLabelDecoder::decodeLabelInBuffer gathers each label into `labels`, follows compression pointers, and ends with the single dotted string `name`. DNSQuestionEncoder and DNSResourceRecord::encode hand only that string to DNSLabelEncoder::encode, which has to split it on dots again. The string is ambiguous. A label holding '.' cannot be told apart from two labels, and the text gives no safe way back to arbitrary bytes. So "a.b" + "example" goes out as three labels. Zero bytes and bytes that are not UTF-8 ride on that same lossy round trip, and I cannot count on the text alone to restore them.

I plan to keep the name's labels exactly as read, uncompressed, in a `wireName` byte vector on the decoder. It is filled as each label completes, finished with the root byte, and cleared on failure like everything else. The question and resource-record decoders move it into the objects they build, next to `name`. DNSResourceRecord also needs the field, and so does DNSQuestion, which probably needs its header looked at. copyFromResource must copy it, or a typed record made from a generic one loses it. I considered escaping dots in `name` (a\.b.example). That changes a string that other code compares and logs. URL detection and the log line "--> a.b.example" depend on the plain dotted form. I also considered a "modified" flag, but `name` is a public field that code rewrites freely, and nothing would keep the flag honest.

Instead the encoder gains a second overload taking the stored wire form. It reuses those bytes only when `spells(wireName, name)` holds, meaning the wire labels joined with dots reproduce `name` exactly. Otherwise it falls back to encoding the text. A name the proxy rewrites therefore stops matching and is written label by label from its new text. The URL-to-host replacement is the main case, and a whole URL in one label must also end up as "example" + "com". Records built without a wire form have an empty vector, which never spells anything, so they behave as before.

The spells check has edges to get right. A lone zero byte spells only "." and not the empty string. A one-label name whose label is "." also spells "." and so is reused as read. A trailing dot in the text, a missing terminator, bytes after the terminator, a label longer than the remaining bytes or beyond kMaxLabelLength, and a pointer byte all give false. Because `wireName` is uncompressed, a name reached through a pointer is written out in full, which matches what the encoder already produces.

Tests should check the decoder's `wireName` for a dot inside a label, a name through a pointer, a zero byte with non-UTF-8 bytes, and the root. Each must spell its `name` and re-encode unchanged. A table of spells cases should cover the edges above. Encoding a changed text must yield fresh labels. End to end, questions, answers and pointer-owned authority records should come back byte for byte, and the log should still show "a.b.example".